After a study finishes, the main window shows the result figures in the results group box and its memo, and nothing more. The user cannot open charts of the yearly series or produce a report of the run from there. The results panel should offer "Gráficos" and "Informe…" actions, tied to the study that just ran and its scenario file. Starting a new study must stop them from pointing at the previous run's data, so stale results are never charted or reported.

Today TfAlbor acts as the study observer. Resultados walks FilasDeResultado and fills the matching QLineEdit or label inside gbResultados. Button5Click hides the group box, disables the buttons and starts the run. Nothing keeps the result once it is on screen, and the observer's series callback is not handled in this window. Charting or reporting needs the full result, the series, the scenario and the file name, and it needs them after the callbacks return.

I'll put those actions in a small widget of their own, TAccionesDeResultados, built with dialogos_ so it can open its dialogs. It sits on a new row under Memo1 and spans both columns. The window passes it data and does nothing else. Resultados hands over escenario_, nombreArchivo_ and the result, and a new Series override hands over the series. Putting the chart and report logic straight into TfAlbor would swell a window class that is already large. A separate widget can also be tested without it.

The main edge case is a rerun. Button5Click must call Olvidar before it disables the buttons and starts the run, so a failed or cancelled second run never leaves the first run's data available for charting or reporting. Results and series arrive in separate callbacks, and their order still needs a look. The widget should probably handle either one arriving alone. The header needs a forward declaration, the member and the Series override. A test should check that the actions refuse to work after Olvidar, and that they use the scenario and file name current when Resultados fires.